Data files written in the older SQLCipher 3 format cannot be opened today, even with the right password. Opening them should work, and the program and the import command should convert them to the current format. Reading commands and dry runs must leave the file untouched.

Today Open opens the file, applies the password with sqlite3_key, and goes on. A file keyed under SQLCipher 3's settings then fails on its first real read, as if it were damaged. I plan to probe with a schema count that counts the program's tables. If that probe gives SQLITE_NOTADB under the current settings, Open reopens the file and keys it as Version3. It retries only when there is a password and only on NOTADB. A busy error or an unkeyed file does not trigger the second try, and a wrong key still fails both attempts.

Callers must then know which format succeeded, so the connection keeps it in m_format and exposes it through Format(). It defaults to Current and includes cipherkey.h for CipherFormat. This lets the start-up path and the CLI import decide whether to convert without reopening the file to find out. Report and dry-run must not act on it. Tests should pin down a few things. After conversion, Format() returns Current. The progress log shows 0 and 100. The original is kept beside the converted file until the next start, and read-only commands leave its bytes identical.